When an AuthService is destroyed while a network request is still pending, whatever is awaiting that request (for example a login via connecter()) never gets a result and waits forever. Pending requests should instead end as failures when the service goes away, so every waiter learns that no reply came. This should hold even if the event loop never runs again.

Today AuthService has no destructor of its own. Its replies are children of the `_network` manager, which is torn down with the service. The manager takes those replies away unfinished, so the coroutine awaiting a reply never resumes. I want the ending to happen in `~AuthService()`, while the members are still whole. I will gather the QNetworkReply children of `_network`, abort each one that is still running, and call `sendPostedEvents(reply, QEvent::MetaCall)`. That delivers the queued finished signal at once instead of leaving it for a loop that may never turn. Handling the reply resumes the awaiter, and the awaiter may start a new request (connecter tries a second endpoint, probably). So I loop until no reply is left that I have not already handled. I track handled replies in a set, and I hold each one through a QPointer because handling one reply can delete another.

The header needs an overriding destructor declaration. The helper that waits for an object's destruction has to resume its coroutine directly on `destroyed`, not through a zero-delay timer, for the same reason: nothing may turn the loop afterwards. The test should pin down this case. It makes both login endpoints slow, starts connecter, and checks there is no result yet. Once the session is destroyed, the result should be present and report success false.